Where two faces of a level meet at a very acute angle, such as the crest of a thin wedge or blade, the edge between them is wrongly treated as a sheet folding back over itself. That edge is then skipped and never marked as a real edge of the level. Contacts along such crests need that edge to count. True fold-backs, where a neighbouring face lies flat in the same plane and turns back over the face, must still be ignored.

Today `foldsBack` decides by normals. If the absolute dot of the two normals is at most `flatSeamCosine`, the neighbour is not folding back. Otherwise it checks whether the neighbour's centre lies on the inward side of the edge. Taking the absolute value makes it blind to winding, so nearly antiparallel normals pass as "flat" as easily as parallel ones. The two faces of a sharp crest have nearly opposite normals, and the other face's centre sits inward of the edge. So the crest reads as a fold-back, and `findEdges` skips it. I will judge by position instead. The neighbour only folds back if its centre lies in the face's plane, within `weld`. Anything off the plane is a solid's edge, however sharp the turn. The inward test stays as it is.

I reuse `centreOf`, so I move it out of the anonymous namespace and declare it in the header. The edge code can then use it too, in `covered` and `turnTo`, instead of repeating the average. Tests should pin down two things. An acute wedge keeps its crest as a real edge. A coplanar sheet that turns back over a face is still skipped.